Several test files, this scripture book catalog test among them, do not follow the project's formatter rules. A one-line helper body sits on the signature line, and a short list expectation is wrapped when it would fit on one line. A format check or reformat shows noise here. These files should match the formatter output so that later changes carry no unrelated whitespace churn.

Right now the `catalog()` helper is written on one line with its body inline. The `1-samuel` aliases expectation is split across two lines even though the full `EXPECT_EQ` with its QStringList fits within the line limit the other files now use. The tests behave correctly and only the layout is off. The sibling test files show the same pattern: short calls get joined, long ones get broken, and single-line function bodies get expanded into braces. That points to a project-wide reformat against the current formatter settings rather than a hand edit.

I will only reflow whitespace. Nothing changes in behaviour, names, or the expected alias strings "1 samuel", "first samuel", "1 sam", "1 sa", "first sam" and "first sa". I will not touch the assertions or the ordering, since any semantic change would be out of scope. There is no new test to write. The existing catalog tests should still pass unchanged, and a format check over the touched files should come back clean.